The write-all test checks the radio's memory after a full write twice over. It compares the whole image with the expected result, then repeats address-range and masked-bit checks that the same comparison already covers. The duplication makes the test harder to read and maintain. It should rely on the one full-image comparison and state its rule once.

After the write-all, the test compares `f.radio->eeprom` with `AfterWriteAll(radioBefore, MemMap)`. That helper builds the expected image from the pre-write contents and the memory map, so by its name and role it should already encode the rule that only written bytes change and that masked bytes change only in their mask bits. The test then loops over 0x168..0x1FF expecting zeros, checks that 0x200..0x3FF and group offsets 896..1023 keep the radio's bytes, and checks the low six bits of 0x088. Once the whole buffer equals the expected one, each of these holds or fails together with that comparison, so they add nothing.

I'll drop them and leave one comment saying that only written bytes, and under a mask only its bits, change. The risk is that the detailed checks were the only thing pinning particular values if `AfterWriteAll` itself were wrong, so I still need to confirm that it clears the last global block and honours masks. The trace comparison, the command count (1 + 23 + 150 + 1) and the final status message stay. Another test file is being tidied alongside, merging two start-up tests into one.